Scripting a cancelled progress in the export tests needs its own helper object, and that object is separate from the dialog script the screen fixture already provides. The cancelled-export test should be able to cancel the export and check which progress labels were shown through the fixture's scripted dialogs, so that progress is scripted in one place like the other dialogs.

Today cancelledExport builds a ScriptedProgress from support/base_progress.h, sets cancelAt to 1, and then checks that exactly one step was recorded, with the label "Exportando o cubo...". The progress window is now answered by the scripted dialogs, so the fixture's m_fx->shell.dialogs is where a cancel is requested and where labels are recorded. I set cancelProgressAt to 0 once, before the loop, so the cancel comes at the first line. Inside the loop I clear progressLabels for each pass, the Excel one and the other. Then I compare the whole list against a single "Exportando o cubo...". This pins down that only one progress is started and that nothing else appears.

The base_progress include goes away. The other screen tests are moving the same way. Some use other indices, such as 2 once a file is opened, so the index probably counts steps from zero. After the export is cancelled, the test still checks that the form stays visible, that no messages appear, that nothing is opened, and presumably that the file is left unchanged.